Saving in the Optional Features window writes straight into the raw memory image. The save is therefore not a single undoable step like other edits to the document. Whoever opens the window has to listen for signals before and after the save to do any bookkeeping themselves. Instead, the window should work on the document. Each Save should become one undo step, named after the window's title, and it should cover every page it writes. Loading on open and on Reset should read from the document. Close should still write nothing, and the Manual check mark should still be read through manualChecked() after wasSaved().

At present FrmOpSign takes a MemoryImage and passes it to every stored page's constructor: CommonSetPage, DtmfPage, MskPage, TwoTonePage, FiveTonePage and FunctionSettingPage. Each page keeps the image and reads it in LoadFromImage or writes it in StoreToImage. Save first moves focus to the Save button so any open cell edit finishes, then calls CommitPendingEdit on each page. After that it emits aboutToSave, stores every page, and emits saved(manualChecked()). Those signals are how the caller learns that the image is about to change or has changed. That is probably how any undo snapshot or check-mark update is wired today, and I still need to check that at the call sites.

What I want is for the window to hold a Document and for Save to open one edit group around all six stores. The pages then stop owning a reference. load takes a const Document and reads document.image(). store takes the EditGroup and writes through group.image(). That puts every byte change from a Save inside the document's own undo machinery. I could keep the image reference and only wrap the store loop, but then the pages would still write outside any group. Other code might also keep writing to the image through them. Passing the document or the group per call makes the lifetime of each write explicit. I'll label the group with UI text 1400, the same text as the window title, and give that id a named constant so the title and the undo step name stay tied together.

The group has to close before m_saved is set, so I'll put it in its own scope. The focus move and commitPendingEdit must still run before the group opens, so a half-typed cell is included in the step. All pages are stored whether or not they were visited, as the header says. The constructor can call Reset() rather than repeating the load loop, because Reset is exactly "load every stored page from the document". The method names become lower-case load, store and commitPendingEdit across the SignallingPage interface. CommonSetPage, FiveTonePage and FunctionSettingPage need the same conversion as the DTMF, MSK and two-tone pages. FunctionSettingPage keeps its PttIdPage argument.

With aboutToSave and saved gone, callers have to change. They now build the window with a Document and rely on the edit group for undo. They still read wasSaved() and manualChecked() afterwards to set the Manual mark. Any connection to the old signals has to go.

A test should open the window on a document, change values on several pages and Save, then check five things. There should be exactly one new undo step, named by text 1400. Undoing it should restore every page's bytes. Close without Save should change nothing. Reset after an external document change should reload every page. A pending cell edit should also be part of the saved step.